On desktops that run a StatusNotifier panel, right-clicking the tray icon shows no menu, because the panel only shows a menu that the icon itself exports. Also, a session that has a StatusNotifierWatcher but no panel registered behind it is treated as a StatusNotifier host, even though Qt still uses the XEmbed icon there, so clicks are read wrongly. The tray menu should appear on StatusNotifier panels, and the old XEmbed behaviour should stay intact everywhere else.

Right now `hostIsStatusNotifier()` returns true as soon as `org.kde.StatusNotifierWatcher` is registered on the session bus. Qt asks a stricter question before it exports the icon as an item. It also checks the watcher's `IsStatusNotifierHostRegistered` property. With a watcher but no panel, Qt keeps the XEmbed icon while we set `m_statusNotifier` true. `trayEventKind` then reads the activation reasons with the wrong rule. I'll ask the same thing Qt asks: after the service check, call `Get` through `org.freedesktop.DBus.Properties` on `/StatusNotifierWatcher` and read the boolean from the `QDBusVariant` reply. An invalid reply, from an error or a missing property, counts as false. That is the conservative answer and it matches XEmbed.

The menu is the second problem. An SNI panel draws the menu itself from what Qt exports, and Qt exports only the menu set with `setContextMenu`. Today nothing sets it, so the panel shows nothing. On XEmbed, though, a context menu makes Qt pop it up on the press, and that clashes with our own popup, which opens at the pointer on the right release. So I attach the menu only when `m_statusNotifier` is true. TrayIcon needs to hold the menu, so it gets a `setMenu` and a `QPointer<QMenu>` member. TrayController must call it before `set()` creates the icon, because the check runs once, at creation.

A test should pin down two things. A watcher without a registered host gives false. On the SNI path, the context menu is the controller's menu.